When a save is interrupted, the temporary file it leaves beside the real one is named only after the target and a process id, as in "open.json.<pid>-…". Nothing in that name shows the file is ours. Such leftovers should carry kelto's name so users, and any cleanup, can recognise them.

Today write_atomic writes to a temporary sibling named from the target, a dot, the pid and a dash. It syncs that file, renames it over the target, then syncs the folder. The DurableSave test pins the first step by checking that the first watched call starts with "sync file open.json." plus the pid and a dash. It then takes the temporary name from after the ten-character "sync file " prefix. A bare "name.pid-" is easy to mistake for some other tool's file. It would also be hard for anything that looks for leftovers to pick out safely. So I am adding a "kelto-" marker between the target name and the pid. I am keeping the rest of the pattern, so uniqueness per process stays as it was.

Only the name changes. The three-step sequence of sync, rename and folder sync, and the saved content, stay the same. The test should still extract the temporary name the same way. It should expect the calls to match the durable sequence for that name and the target to hold the new text. It should also assert the new prefix. Any code or test that matches temporary files by the old pattern still needs a look, for example checks that no temporary file is left in a folder.